Filling a large music library uses more memory than it should. The fill keeps every genre/artist, genre/album and artist/album pair it has written in memory, and it issues one separate insert per new pair. The name lookups also stay in memory after the fill is done. Once the fill ends, listing an album's or artist's tracks, finding a track by path, and browsing by genre, series or parent all scan whole tables. Search reads every name. I want the fill's memory limited to what it really needs, and the finished file should answer these lookups and searches from indexes built when the fill ends.

Today the store keeps two kinds of in-memory state for a fill. One is the name-to-id maps. The other is `m_relations`, a set of packed pair keys built by `PairKey` for each of the three relation tables. `LoadFillLookups` seeds both from whatever the file already holds. `AddAudioTrack` then calls `AddRelation` three times per track. Each call checks the set and, for a new pair, runs a formatted INSERT. So the set grows with the number of distinct pairs, and a library with many artists and albums pays for it for the whole fill. The name maps also survive past `EndUpdate` until the database is closed.

The pairs don't have to be known while tracks are being written. Every track row already stores its genre, artist and album ids. I can get the pairs in one statement per relation table at the end: group `audio_tracks` by the two columns and insert the result. That removes the set, the per-track check and the per-pair insert. Two properties of the old behaviour have to carry over. The first is order: a pair used to be written when the first track that had it was added. Taking `MIN(id)` per group and ordering by it keeps that order, probably because item ids rise as tracks are added. The second is refilling a file that already has pairs, which the old code handled by seeding the set. A `(first, second) NOT IN (SELECT ...)` filter against the target table covers that. It relies on row-value IN support in the SQLite in use, so I still need to check that. A failure in one table gets logged and the loop moves on to the next, much as the old per-pair error was logged and otherwise ignored by the caller. The relations are inserted before the indexes are created, so the inserts don't pay for index upkeep.

Once the relations are written, the name maps have no further use in this fill. I swap each one with an empty map rather than clearing it, so the bucket storage is actually released before the index builds, which are the heavy part. The next `BeginUpdate` reloads the maps through `LoadFillLookups`, so nothing is lost. `CloseDatabase` stops clearing relation sets because they no longer exist. The header loses the enum, the `unordered_set` include and the old comment.

For the lookups, I add eight entries after the original sixteen in `kIndexes`: tracks by album, artist, genre and path, videos by genre, TV shows by series, and playlists and radio stations by parent. They go at the end so the existing sixteen keep their positions. The search index is built inside the same `EndUpdate` transaction through `PrepareSearchFunctions` and `SearchIndexStatements`. Building it there means a committed file never has a search index that disagrees with its tables. That needs the new include. The query side decides whether an index is present and can be told to ignore it.

Other files have to change too. The header documents that queries now run on their own connections without taking the mutex, and it adds the switch that turns use of the search index on or off. The query file gains the matching lookup through the search index.

The schema test should list all twenty-four indexes in rowid order after a fill. It should also check with EXPLAIN QUERY PLAN that an album-and-artist track listing and a path lookup actually use the new indexes. Beyond that, I would like a test showing that a second fill into the same file adds no duplicate pairs and keeps first-seen order.